Pressing Enter during a free transform (Ctrl+T) does nothing. The keyboard handler still has only a "pending" note where applying the transform should be. The user can lift pixels into a frame, move it, rotate it, scale it and see the preview, but cannot put the result down. The transform can only be abandoned.

Enter should resample the floating pixels of every lifted layer through the frame and lay them down as one undo step, then end the transform and leave the tool as it was. Mask layers and the quick mask should keep mask values rather than colours. Large applies should not freeze the interface.

Right now the free-transform code can lift a selection or layers into floating buffers (Cut, CutLayer, fillCutMerged) and preview them with a coarse step. Nothing writes them back. The frame-first lift already computes soft slanted edges through a file-local gizmoEdgeWeight helper, which takes the outer quad and the inner quad as loose float arrays. Whether a layer lifts mask values is decided by a file-local liftsMask. The apply needs both of these, and so does the preview's projective mapping. I will not copy them into a new apply source file. I will lift them into this header. The mask test becomes cutMaskLike, and the lift sites call it. The edge geometry becomes a small _cutedges struct: the constructor builds the inner quad by moving each corner 4 pixels along its diagonal, inside() tests the outer quad, and weight() returns 1 inside the inner quad or otherwise multiplies d / 1.44 for each edge closer than CUT_SOFT_EDGE whose ends differ by more than 2 in both x and y. The quad-to-quad projective map becomes _cutmap, with set() reporting a degenerate quad and transform() inline so the per-pixel loops stay cheap.

Resampling needs a rule. Bicubic is fine for rotations and enlargements, but it aliases when the frame shrinks, so shrinking frames take an area-averaged path. I decide with cutUsesAreaPath. The frame's box must be no larger than the buffer, and at every corner two diagonal neighbours must map at most CUT_AREA_SPREAD = 1.3 apart. At scale 1 that spread is 1.414, so a plain move stays bicubic. 90 % gives 1.27 and goes to the area path. 95 % gives 1.34 and does not. I keep the source quad as a parameter so the test does not depend on how the frame was built.

Throughput and feedback: a box of CUT_POOL_ROWS (200) rows or more goes to the worker pool, but only when opt.multiThreading is on. The bicubic path shows a progress bar when rows times layers exceed CUT_PROGRESS_ROWS (2000). Both checks are predicates so tests can pin the boundaries exactly: 199 and 200 rows, 2000×1 and 2001×1, and 1001×2.

Elsewhere, _DOCUMENT gains cutAddcutdFinal, cutAddcutdFinalGizmo and cutApply in a new cutapply source. A frame whose diagonals do not cross is left active rather than applied. The keyboard handler calls cutAddcutdFinal on Enter when a transform is active. Tests should show that a whole-pixel move reproduces the lifted pixels, with alpha above 0.99 snapping to opaque and near-transparent pixels taking on their neighbours' colour. They should also check that the frame ends with cutd freed and the previous tool restored, that soft edges appear after a rotation, and that the apply makes exactly one undo record.